Error messages from the map core, such as the save-failure heading and read-only reasons, are turned into displayed text separately at each caller. Every dialog and command-line tool should present these problems one consistent way, so wording stays uniform and the core can report problems without caring how they are displayed.

In `CFileCommands::ReportSave`, when the save callback fails, I refill the pages and then show a warning. Its heading comes from `QString::fromStdString(SaveErrorText())`, with the callback's error as the detail. Every other caller does the same raw conversion: the GIS import and export dialogs, the import and export tools, the tool load and save helpers, `CMapDocument`, and the town-guide writer. I am changing the core to report a structured problem value instead of a plain `std::string`, so these direct conversions will probably stop compiling. That is also the wrong place to decide how a problem reads.

Rather than have each site unpack the value, I route every display through one helper that turns a problem into `QString`. That keeps Qt out of the core and keeps the wording identical everywhere. The read-only hint " Use --force para reemplazarlo." is still appended after the converted reason. A test should fail a save and check that the warning heading and detail text read as before.